In the YAMLTree tests, the comment about lines inside a scalar's text not being comments ("# relayden-start" being the user's text) sits above the streamed-load test instead of the scalar-text test it describes. That misleads readers. Put it above the test it explains.

The comment saying that lines inside a scalar's text are not comments sits directly above a second comment about a status over a large file, and together they lead into AStreamedLoadKeepsOnlyTheWayToItsList. The first comment clearly belongs to TextLinesOfScalars, whose text holds a block scalar with a "# relayden-start" line and a quoted scalar that runs across lines with "# b". Probably the test it once headed was moved or rewritten, and the comment stayed behind, so the streamed-load test now looks as if it were about scalar text.

The fix is to move the comment, not to reword or delete it. Its wording already matches what TextLinesOfScalars checks, and the streamed-load test keeps its own comment about list entries and aliases. Nothing else changes: no test body, no assertion, no code outside the test file, so there is no new behaviour to pin down.